The formatting in this file does not match the project's style, and neither do the other files in the tree. Wrapping, brace placement and one-line bodies are inconsistent. The file should match the project's formatter configuration so that later changes show only real edits and formatting checks pass. Behaviour must not change.

This file mixes styles. realRenameNoReplace puts its whole body on one line past the column limit, while processAlive, which is shorter, has its single return spread over a braced block. The second anonymous namespace opens with the brace on its own line, but the first one opens it inline. The other files show the same pattern: lines that run too long get wrapped, short bodies get collapsed to one line, and empty brace initialisers get tightened. So the fix is to run the configured formatter and not hand-edit. Probably the column limit is about 110 characters and short functions are allowed on a single line.

The work is whitespace-only. The renameat2 call with RENAME_NOREPLACE, the kill/EPERM liveness check and copyOwner keep their exact tokens. No test needs to change. The check is that the build and existing tests still pass and that the formatter's dry run reports nothing for this file.